Rename the socket-error message function SocketErrorMessage to ErrorText everywhere it is used: the ESocketError constructor that builds its message from the number, its comments, the header and the tests. This is a naming cleanup only; the message text must not change.

ESocketError's one-argument constructor delegates to the protected two-argument one, passing SocketErrorMessage(errorNumber) as its message. That function returns "Socket Error # N\r\n" followed by the words from the number's row, or nothing after the line break when the number has no row. The function is being renamed to ErrorText. The text it produces stays the same; only the name changes. In this class I update the delegating constructor, which now fits on one line. I also update the comment on the protected constructor, which says it takes its own message instead of the function's.

Every other mention has to move as well. That includes the definition, the declaration and the comments in the header that describe the function and OneLine's handling of its "\r\n". The tests that pin the exact strings for 10054, 10035 and an unknown 12345 need the new name. Those strings must stay identical, including the trailing blank after "Operation would block.". Any callers outside these places still need a search so the build does not break.